A plug-in package dropped into the program folder installs only if its file name contains a '-'. A name such as "zva-am-linux.zvp" gives the plug-in name "am" and "b-second.zvp" gives "second", but a plain name like "plain.zvp" is not handled as a proper plug-in. Users who name a package simply after the plug-in should get it installed like any other: unpacked over the program folder, marked as done, and reported with the plug-in-installed event, using the whole file name, without extension, as the plug-in's name.

The installer scans the program folder for ".zvp" packages in path order. It unpacks each one over the folder, renames it to ".done", and raises a kPluginInstalled event whose text is the plug-in name, the package base name and the full path, joined by '|'. The plug-in name comes from the part of the base name after the first '-' and up to the next '-', if there is one. That explains "am" from "zva-am-linux" and "second" from "b-second". When the name has no '-', that rule has nothing to take. So a plain package is probably skipped, or reported with an empty or wrong name. I need to confirm which one in the name-parsing code before I change it.

The fix is to make name extraction fall back to the whole base name when no '-' is present, so "plain" names plug-in "plain". I prefer this to rejecting such packages or asking users to rename them. A bare name is the most natural choice for a package that has no vendor or platform parts, and the fallback leaves the existing dashed names unchanged. I have to keep the fallback inside the name derivation, so that the unpacking, the ".done" rename, the log lines and the event all use the same name.

Edge cases: an empty segment between dashes, or a leading '-', would still follow the current rule. I leave those as they are but check they do not crash. Paths stay sorted, so "plain.zvp" falls between "b-second.zvp" and "zva-am-linux.zvp". A second run must not pick up "plain.zvp.done" again, which the existing ".done" rule should already cover.

The test, InstallUnpacksOverTheProgramFolder, should add a "plain.zvp" holding "plain.lua". It should check that the file's contents arrive, that there are now three events in path order with the middle one reading "plain|plain|" plus the path, and that the last event still has kPluginInstalled. After a restart it should check that the event count stays at three and no heartbeat is requested.